The benchmark data setup has two places that write a generated CSV file: one for the one-zone places file and one for the numeric file. Each repeats the same steps to write the header and rows in blocks of about a megabyte and then put the file in place atomically. Any fix to how these files are written, such as the block size or the commit step, has to be made twice and can drift between the two. I want a single shared path for writing these files, with output that stays exactly as it is today.

Right now `ensureOneZonePlacesFile` and `ensureNumericFile` each open an `AtomicFile` on the path and start a string with their header. Each reserves 1 << 20 bytes, then loops while `generator.rows()` is below the target count, calling `appendRow`. When the block reaches (1 << 20) - 512 bytes, it is flushed to the file and cleared. At the end they write what is left and call `commit`. The two loops differ only in the header constant, the generator type (`PlacesGenerator` seeded with 42 and `kOneZoneLayout`, or a default `NumericGenerator`) and the row constant.

I plan to pull the loop into a function template in the anonymous namespace, placed after `AtomicFile`. It takes the path, the header as a `string_view`, the generator by reference and the row count. A template fits because the two generators only share the `rows()` and `appendRow(std::string&)` calls. A virtual base would touch generator classes I would rather leave alone. Passing a callable would just push the loop back to the callers. The generator stays constructed by each caller, since its constructor arguments differ, and is passed by non-const reference because `appendRow` advances it. Each caller keeps its existence check, `create_directories` and message, and still returns the path.

The edge cases have to stay as they are. An exception thrown mid-loop must leave no partial file, which should hold if `AtomicFile` keeps only committed files. The last partial block must still be written before `commit`. A generator that is already at the target count writes just the header.

For a test, I would generate both files and check that the bytes match what the old loops produced. That means the same header, the same row count, and no lost or duplicated rows at block boundaries. I would also check that no file exists at the path when generation is interrupted.